Reading CSV or TSV with a field that has text after its closing quote (for example "Smith" Jr) goes wrong today: the text is not kept in the field the way spreadsheet programs keep it, and nobody is told. Such rows should be read the way a spreadsheet reads them, with the stray text kept in the same field. Each affected row should be flagged, and the number of such rows counted, so the command line and the window can warn the user that their file was not quite well formed.

Today CsvRecords hands every byte straight to the csv_parser through parse(), both for ordinary chunks and for the bytes it holds back in head_ while it decides whether a UTF-8 mark opens the text. The parser does not read a quoted field followed by more text the way spreadsheets do, so such a row comes out differently from what the user saw in their spreadsheet. I would rather not fork or reconfigure the parser. Instead I'll put a small repairing stage, built with the delimiter, in front of it. It rewrites only the broken quoting and passes everything else through. That keeps parsing in one place and lets the same fix serve the CLI and both GUI paths.

The repair stage has to work across chunk boundaries, because a closing quote may end one block and the stray text may start the next. So it must keep state between feed calls. I'll route every call through one mendAndParse, and that includes the head_ bytes in both feed and finish. In finish, the repair stage's finish must flush anything it still holds before csv_fini closes the last record. Working out which record was mended is the subtle part. A field is mended before the parser ends it, so onField takes the stage's mended flag and ORs it into recordMended_. It must do this after the pending-CR emit, so the previous record does not inherit the flag. emit then copies the flag into record_.malformed, adds to malformed_, and resets it.

The rest of the work is outside this class. The CLI needs to total the count and report it once on standard error. The paste and file-loading paths need their append functions to return the count so they can show a warning. Tests should check several things. A quote followed by text gives one field with the text kept. Only that record is flagged, and the count is right. A split at every byte position gives the same result. Well-formed quoted fields and a leading mark pass through unchanged.